Saving the TV camera file writes to the literal path it is given. A game-spelled path such as "Data\Tracks\???_cam.dat" (backslashes, any case) does not resolve like other program files, and a set player folder is ignored. Edits overwrite the game's shipped copy, and reading, which looks in the player's folder first, then ignores them.

Today SaveTvCameras takes a `nativePath` and hands it straight to platform::write_file_atomic. That gives a temporary file renamed over the target, so a failed save leaves the old file intact. But nothing maps the game's spelling onto the real filesystem. Backslashes and case are not reconciled with existing folders, and the player's folder is never consulted. Since LoadTvCameras prefers the player's copy, a save there and a load can disagree. I'll switch the write to platform::write_whole_file from platform/file.h, which probably resolves program paths the way every other created file is resolved. I also rename the parameter to `path` and update the header comment. The comment should say the path is resolved into the player's folder when one is set, and that the temp-file-and-rename guarantee still holds. I need to confirm write_whole_file really keeps that atomic behaviour, rather than assume it.

The count check before writing stays as it is. Out-of-range counts are still refused before anything is written. The existing failed-save test should keep passing. A new test should pin down four things. A save to "data\TRACKS\Sav_cam.dat" lands in an existing Data/Tracks folder. With a player folder set, the save lands there. A subsequent load returns the player's values. Once the player folder is cleared, the game's copy still holds its original values.